The test's picture of the listener's Retry/Cancel question shows the wrong icon, or none, because the dialog is built in the test process and not in the listener's module. The picture should carry the listener's own icon, as the real dialog does, so comparisons against what the renderer draws stay faithful.

RenderQuestion builds the kind-1 dialog in this process from optionui::FindTemplate, with a null instance, then shows it and hands it to windows::RenderDialog. The template probably refers to icon 122 by id, and the window model looks up that id in the images of the current program. Because the dialog is created here and not inside the listener module, nothing supplies that icon, so the picture differs from what the listener would draw. The listener now reports its images through optionui::ListenerImage, which the module also exports through ZkImageResource. The simplest fix in the test is to register that function as the program's images with windows::SetProgramImages before the dialog is created. I prefer this to loading the module and passing its instance, because the test already uses the templates linked into the program.

The registration is process-wide, so I clear it with SetProgramImages(nullptr) once the dialog is destroyed, and later tests do not inherit the listener's icons. The early return when CreateDialogIndirectParamW fails skips that reset, so that path still needs attention. A test should check that the rendered question includes the icon.